When a level file changes on disk while the game screen is open, the game keeps playing and editing the old copy. It should pick up the new contents by itself, say so in the message strip, and refresh the level line. Then edits made outside the game show up without a restart.

Today GameplayScreenBehavior owns a LevelSet and an Editor built over it. Nothing watches the files behind the levels, so a change made on disk stays unseen until the screen is rebuilt. I'll add a LevelReload member built over the same levels_. It takes a callback that reports a reload through the screen's own ShowMessage and then ShowLevelLine, which keeps the wording and the title restore in one place. Declaring it after levels_ matters, because members are built in order. The lambda captures this, and that is fine as long as only Start and Update call into it. I'll expose reload() the way levels() and editor() are exposed, so tests can reach it.

Elsewhere, Start calls reload_.Start(). Update polls it once started is set. When it reports a reload, Update calls editor_.ShadeUnreachable() so the shading matches the new level in the same frame. A test should change a level file, advance time, and check three things: the message appears, the level line updates, and the unreachable shading matches the new layout.